The end-to-end tests for how the game ends from outside cover only one case: a single signal sent straight to a game started directly. Real ends are messier. A player closes the terminal that started the game, presses Ctrl+C twice, or a signal arrives while the game is already saving. The disk may be full at the end, or the game may be run under nohup or as a script's background job. Each case should be tested on the real program. The game must be saved and its lock given up, and it must end by the first signal. The reason a save failed must be printed, and a signal ignored at launch must stay ignored.

Today `RealGame::start` runs the game's copy directly with `ForwardedChannels`. `window()` searches by `process.processId()` and loops only while `process.state()` is Running. That works when the QProcess child is the game. It fails once something else starts the game, such as strace, an `sh -c` job, or a shell on a terminal, because the child is then the launcher. So I'll let `start` take a launcher whose arguments name the game as {game}. The game's own pid is then found under the launcher by walking `/proc/<pid>/task/<pid>/children`. At each step I compare the `/proc/<pid>/exe` link against `program_`, and I poll until `kWait` runs out. `adopt` does the same walk from a process the test forked itself, the terminal's shell.

Liveness also needs a new check. A game under a launcher is not our child, and its parent may not reap it at once, so `kill(pid, 0)` alone would report a dead game as alive. `running()` therefore also reads `/proc/<pid>/stat`, takes the state character after the last ')', and treats 'Z' or an unreadable file as ended. `window()` then uses `pid()` and `running()` in place of the QProcess calls.

Timing cases only count if the window is wide enough. I'd rather not rely on luck, so I slow the save itself. strace with `inject=fsync:delay_enter` holds every fsync for a given number of milliseconds, which keeps the end's save in flight while further signals arrive. The same injection with `error=ENOSPC` simulates a full disk. For that test I need stderr readable, so a `tellsOnStderr` switch selects `ForwardedOutputChannel`. The test then checks that the text contains "could not be saved" and "No space left on device". It also checks that the folder holds nothing but `fenyra`: no temporary file, no lock, no save. I'm counting on strace re-raising the tracee's fatal signal, so the QProcess should still see a CrashExit carrying the signal number.

The terminal case uses `forkpty` and an interactive bash with no rc files. The terminal's output is drained through a QSocketNotifier so nothing blocks writing to it. The job is `sh -c 'trap : HUP; ./fenyra; echo $? > exit-status'`. Trapping HUP rather than ignoring it keeps the game from inheriting an ignored SIGHUP, and the status file shows how the game ended, 128 + SIGHUP. Closing the master fd makes the shell pass SIGHUP on, and the kernel sends a second one a moment later. For the close-during-save case, the test needs to know the close's save has begun. The sign is a `Save.ini.fenyra-tmp-*` file beside the save. `closeUntil` sends WM_DELETE_WINDOW again every two seconds until its condition holds, because a loaded window system can lose the request.

Some of these tests depend on timing. The terminal test and the two-signals test repeat up to `kTries` times and stop at the first failure. Two different signals sent together can be taken in either order by separate threads. The shared `expectSavedAndEndedBy` helper therefore accepts either the first or the second as the exit code. The single-signal test's own assertions move into that helper as well.

Finally, the tests must pin down these outcomes. Every end from outside whose save succeeds leaves a new game saved with 10,000 yen, removes the lock, and ends by the signal rather than with status 0. That includes a close whose save is under way when a signal arrives. A signal ignored under nohup or in a job-control-less shell's background job must leave the game running, with its lock held and nothing saved. A normal close afterwards must then exit 0 and save.